When a sheet is copied, some content can be left behind, such as embedded objects, form controls, images and charts, or slicers. The report can then state the same thing twice: once when the sheet's copy records what it left behind, and again from the sheet's transform statistics as "Not copied: …". The duplicate notes clutter the report and suggest that two different things were lost. Each left-behind kind should be reported once per sheet. Sheets where nothing was noted during the copy should report exactly as they do now.

Right now `finishSheet` hands the statistics to `noteSheetStats(stats, sheetName)`, which writes a "Not copied: X." note for every entry in `stats.droppedFeatures`. The sheet copy also notes what it leaves behind, keyed by the relationship kind it saw. So the same loss comes out twice, and often under different names. The transform says "embedded objects or form controls" where the copier says "embedded objects" or "form controls". The transform says "a drawing part" where the copier says "images and charts". Slicers and timelines share one message.

I'll have the copy record its noted kinds in a `leftBehind` set on `SheetCopyJob`. Then `finishSheet` passes that set to a new `noteSheetStats` overload. That overload skips any dropped feature that `LeftBehind::isNoted` matches: directly, through the name aliases, or when both produce the same `notCopiedMessage`. The old two-argument overload stays and forwards an empty set, so callers that only have statistics behave as before. `isNoted` returns false for an empty set, so nothing else changes. I keep the filtering in `noteSheetStats` rather than making the transform's names match the copier's. The transform's wording may still be needed where no copy note exists.

I'm also renaming `DrawingLinks` to `LinkRules` and rewording its comment. The hyperlink rules apply to a copied sheet's links as well as a drawing's: places in the workbook follow renames, web and mail links are kept, and links to files and other programs stay behind. The uses in the drawing copy, `keptLinkTarget`, and `copyRelationshipsOf` need the new name. Tests should cover these cases: a sheet with embedded objects yields one note, not two; "a drawing part" is suppressed by "images and charts"; and an unrelated dropped feature still gets reported.